The main window has no way to preview a found file or to step through the places where the searched text occurs. I want a View menu with a Preview Pane toggle (Alt+P) and Next Match (F3) and Previous Match (Shift+F3) commands. The two match commands should only be available when the pane is open and the last search looked for text and found results. Otherwise they would lead nowhere.

Right now ComputeActionStates takes a snapshot of the result count, the selected file count, whether an editor is set, and the Not Searched count. It enables each result action from those values. The test's states helper builds that four-field snapshot and expects 15 entries back. Stepping through matches needs two more facts: whether the preview pane is showing and whether the last search was a content search. I plan to add PreviewPaneShown and ContentSearched to the snapshot. Next and Previous Match are enabled only when there are results and both of those flags are true. The pane toggle itself is enabled as designed and stays out of the computed states, so the list grows by two entries to 17. I also need to add the View entries to the action table and the menu layout, and the handlers in the form. Shortcut parsing must accept modifier prefixes like "Alt+" and "Shift+", not just function keys.

For the test, I give the states helper two optional flags that default to false, so the existing calls still mean "no pane, no content search". I then loop over all four pane/content combinations with three results and no selection. Both match actions should be enabled only when pane and content are both true. One more check covers the edge case of pane and content both true but zero results, which must leave Next Match disabled. The "none" case must also report 17 entries, all disabled.